The offline test site only offers a title, a duration, a thumbnail and media. It has no subtitles, captions or chapters, and the test helpers can only list stream kinds. The download tests therefore cannot check embedded metadata, chosen subtitle languages, chapters or cut parts. The site should offer those, and the helpers should reveal enough to verify them.

Today the test header's only ffprobe helper is streamTypes, which runs ffprobe for codec_type in CSV and returns the sorted kinds. That cannot tell an attached cover picture from a video stream, and it cannot name a subtitle's language. It also cannot see chapters or format tags. OfflineSite exposes title, durationSeconds and thumbnailPath, so its info JSON has no subtitles, automatic_captions or chapters for yt-dlp to act on. I'll add German subtitles and English automatic captions as VTT routes, plus a "live_chat" entry that should be filtered out, and two chapters whose first title a test can compare against.

Rather than add one ffprobe helper per question, I'll add a probeMedia that returns streams, chapters and format as JSON, and rebuild streamTypes on top of it. It will label attached pictures "picture" and subtitles "subtitle:" plus their language. Tests should pin that metadata shows subtitles as de (own) then en (automatic) with no chat. Download rows should vary embed, subtitles and part length, and check streams, codec and the first chapter title.